The filter and similarity views on the query screen each keep their own copy of the same form plumbing. That copy covers the key pattern, field and limit inputs, the target built from them, the session being followed, the running count and the error text. The two copies are near-identical line for line, so any fix or behaviour change has to be made twice and can drift. I want that shared form behaviour to live in one place that both views use. Each view keeps only its own inputs and results, its own default pattern, field and limit, and the same QML-facing properties as today.

Today FilterQueryState and SimilarQueryState both derive straight from QObject, and each declares the same Q_PROPERTYs: keyPattern, field, limitText, running, error and hasError. Each also declares the signals inputsChanged, runningChanged and errorChanged. Behind these sit matching private helpers, setInput, setError and changeRuns, along with a QPointer<Session> m_session, an m_runs counter with running() as m_runs > 0, and a target() that calls query::targetOf(m_keyPattern, m_field). The setInput, setError and changeRuns bodies are the same in both source files. Only two things differ between the two classes: the default pattern, field and limit, plus what happens when the followed session moves.

My plan is a QueryFormState base class that derives from QObject. It owns those shared properties, signals, helpers and members. It also owns setSession, and it takes the three defaults as constructor arguments. FilterQueryState passes "user:*", "role" and "100". SimilarQueryState passes "doc:*", "embedding" and "10". Those match their current member initialisers, so the screen opens the same as before.

The session hook needs care. Filter's setSession calls followSession with updateAdmin as the callback, and runs updateAdmin again when followSession returns true. Similar passes an empty lambda. I'll make that a protected virtual, followedSessionMoved, with an empty default. The base setSession calls it both ways, as the follow callback and once more after a successful switch. Filter overrides it to set m_plan->setAdmin(m_session && m_session->isAdmin()). Similar doesn't override it. A signal would also work, but a virtual fits better because the subclass owns the reaction and there is no outside listener.

An edge case comes with the virtual. The base class must not call followedSessionMoved from its own constructor, because the derived override isn't active yet and m_plan doesn't exist. The only caller is setSession, which is fine. The base needs m_session, setInput, setError, changeRuns and m_limitText to be protected, because the subclass code still uses them. Filter's command() reads target() and m_limitText, and its value and comparison setters call setInput. Since both subclass headers are being reworked, the session_follow include moves into the base source, and the subclass headers stop including state/session.h, QObject and QPointer, getting them through the base instead.

Both classes stay QML_UNCREATABLE. The properties they inherit have to keep the same names and NOTIFY signals so the QML bindings don't break. moc handles inherited properties fine as long as the base has Q_OBJECT. The base itself shouldn't be QML-creatable, and whether it needs any QML registration at all depends on how the QML files refer to the types; I'll check that. The new header and source file must also be added to the build sources, or the vtable for the Q_OBJECT base won't link.

For tests, I want each state's defaults pinned: Filter gives "user:*", "role", "100" and target(), and Similar gives "doc:*", "embedding", "10". Setting an input to its current value should emit nothing, and a real change should emit inputsChanged once. runningChanged should fire only when running flips, with overlapping runs counted. Setting a session on a filter state should update plan admin immediately and again when the session's admin status changes. Clearing the session should reset admin to false. Similarity with a session set should still run normally.